Some helper functions in this Qt widget utility file don't follow the project's formatting style. Wrapping and one-line bodies don't match the configured line width. Reformat them to the standard layout so automated format checks pass and future diffs aren't cluttered by whitespace noise. Behaviour must stay the same.

Two functions here are laid out differently from what the formatter would produce. foreColour, which returns the palette's WindowText colour, has its definition with a single return statement spread across three lines, though it fits on one line within the column limit the project probably uses. twipsRect breaks its QRect constructor arguments after the top argument, while the configured width probably allows the width argument on the first line too, leaving only height to wrap. The likely cause is that these were written or edited before the formatter settings took effect.

I'll apply the formatter's output instead of picking layouts by hand, so the result matches what the check expects. Nothing semantic changes: same calls, same argument order, same return values. So there's nothing to test beyond the existing build and any format check. Other files may get similar formatting-only touches, and I should make sure each stays whitespace-only.